The color well's chevron only points up while its color grid is on screen. Without a delegate, a click therefore gives no visible response at all. The chevron should turn up when a click asks for the grid. With a delegate, it should still turn down once the grid is gone.

Today isIndicatorFlipped simply returns isColorGridShown(). With no delegate, toggleColorGrid never gets a grid presented, so the chevron never moves and the click looks ignored. I want the chevron to follow what the clicks asked for. So toggleColorGrid needs to record that: true in the present branch, false in the dismiss branch, whether or not a delegate is set. Without a delegate the grid never shows, so every click takes the present branch again. The chevron turns up on the first click and stays up.

A bare flag is not enough when a delegate exists. The host may take the grid off screen itself, and the flag would then stay stale. So when a delegate is set, I also require isColorGridShown(). The test should check three things once the delegate is cleared. The chevron starts down. Each of two clicks leaves the grid hidden and the chevron up.